When an alarm or prayer call rings, the only place to stop it is the clock window. If the window is hidden in the tray or behind other windows, nothing shows what is ringing or offers to stop it. Both the tray icon and a desktop notification should show that a sound is ringing, say what it is, and offer a Stop. The tray should fall back on its own message where no notification service answers.

Two smaller problems need fixing at the same time. Speaking the time should not freeze the window, and checks due during that second must not be lost or run over the voice. Restoring the window should put keyboard focus on the chosen interval, not in a credit field.

Today `clockTick` handles each second itself. It calls `m_catchUp.begin(now)`, drains `takeNext(now)` into `TickSecond` values, and runs every entry of `m_secondChecks` for each one. `announceIfDue` is one of those checks. It calls `announceTime` and gets no word back on when speaking ends. So the dialog has no way to keep the rest of that second's checks, or the seconds that pile up meanwhile, from running over the voice. It also cannot keep the window responsive while it waits. When something rings, `SoundChannel` plays it and the only stop control is `stopSoundButton` inside the dialog. The tray and the desktop never learn about it.

For the second handling I want one owner for both the catch-up cursor and the list of checks, which is `SecondChecks`, replacing `SecondCatchUp` plus the vector. It needs `add`, `run(now)`, `hold()` and `resume(now)`. `announceIfDue` calls `hold()` before speaking. Then `announceTime` gets `this` as context and a completion callback that calls `m_checks.resume(m_time.now())`. The remaining checks of the held second run once the voice is done, and any seconds that passed meanwhile are caught up in order. The constructor keeps starting the cursor one second before now, so the start-up second is still owed. `ClockDialog::SecondCheck` becomes an alias of the new type's check, so existing `addSecondCheck` callers compile unchanged. I could have kept the loop in `clockTick` with a flag, but the pause has to end in the middle of a second's check list. That state belongs in one place, not split across the dialog. `announceTime`'s new signature needs a look at its other callers.

For ringing, I connect `SoundChannel::ringingStarted` and `ringingEnded` in a new `connectRinging`. Start gets the tray's red-dot icon and "Stop sound" entry plus a desktop notice. End takes both away. Stop requests from the tray and from the notice both go to `stopChannelSound`. When the window is active at start, focus moves to `stopSoundButton`, so a key press stops the sound. The notice talks to freedesktop Notifications asynchronously, so nothing waits on the bus. If there is no bus or the call fails, it shows the tray icon's own message instead.

The edge cases are in the notice. The sound can end before the desktop answers `Notify`; then the id that comes back must be closed at once and not kept. "Stop" can be pressed before the id is known; that press is remembered in `m_earlyStop` and honoured when the matching id arrives. Withdrawing must clear a tray-message fallback as well as close a real notification. `showRinging` must not insert the stop action twice when a second ring starts while one is going.

Two smaller fixes go in the same place. `restoreAndRaise` gives focus to the checked button in `m_intervalButtons`, falling back to `interval15Radio` when none is checked, before `showNormal`. `FooterLink` now takes the footer text as well as its geometry and the surface. Probably the link needs its text for itself; what it uses it for still needs a look in its own source. The includes get sorted while I add the notice header.

Tests should pin down several things. Checks run once per second in order, including the start-up second. After `hold()`, later checks of that second and later seconds do not run until `resume`, then run in order with none skipped or repeated. Ringing start and end toggle the tray icon and menu entry exactly once each. A stop from tray or notice reaches the channel. A late `Notify` reply after withdraw closes that notification, and an early Stop is honoured once the id arrives.